The break statistics window shows a range of days that should follow the calendar the same way today's break count does. Today its range stays put when the wall clock crosses midnight or is changed, and when the machine wakes after sleeping across a day boundary. The window then shows the wrong days until something else happens to refresh it, so users read stale statistics.

In StartUp, the day-change wiring only covers the break counter. After sleep, the AwaySource notice handler calls m_breaks->refresh() when reason is AwayReason::Asleep and active is false. The wall clock's changed signal probably goes to the counter elsewhere. The status bar manager now owns a BreakHistoryModel from setup() on. It refreshes on BreakCounter::breakLogged, but nothing tells it the day has moved. The manager knows neither the wall clock watch nor the away sources, and StartUp already hooks both, so StartUp is the right place to wire them.

I connect WallClockWatch::changed straight to BreakHistoryModel::refresh. I also widen the wake handler so it refreshes the model next to m_breaks. This has to happen after m_statusBarManager->setup(), because historyModel() only exists from then on. watchTimeAway() already runs after setup, so the pointer is valid there. The model reads nothing while the window is closed, so calling refresh often should be cheap. A test should pin down that a wall clock change, and a wake from Asleep, move the model's range, and that other away reasons and the start of sleep do not trigger a refresh.